Dashed frames and text on our canvas do not come out as intended. A dashed outline should land on exactly the pixels that the pen walk names, each blended once, for every dash pattern, pen width and rectangle size. Drawing many short dashes on our own surfaces should be cheaper than filling them one at a time, but the result must stay identical, bit for bit, to the toolkit's, clip included. Text drawn with a font should appear at that font's pixel size. At present it can come out at whatever size the painter last held.

Today `PainterCanvas::FillRuns` walks `m_runs` and calls `fillRect` once per run. A dashed frame breaks into many short runs, so on large frames that adds up. `MakeQPen` turns our pixel dash lengths into pen-width units and adds a 1e-4 nudge to every entry. That nudge drifts the toolkit's own dashing away from the exact pixel pattern. In `DrawText` and `DrawTextAt` the code fetches a `FontLayout` and sets the pen colour, but it never puts `layout.font` on the painter. So glyphs are measured with one font and painted with whatever font the painter already had, and the font's pixel size is lost.

For dashes, I want one source of truth: the run walk that fills `m_runs`, probably `plat::detail::OutlineRuns`. On a canvas that owns its `QImage`, with no transform, I'll blend the runs straight into the pixels. The clip passed in is `m_clip`, or the whole image when there is none. I only take that path when there are more than four runs. A solid outline is four runs, and those keep going through `fillRect`. Dashes are where per-call overhead dominates, which is why I chose that limit. I prefer this over tuning the `QPen` dash pattern further, because the toolkit's dashing is what the nudge was working around. I'm also dropping the nudge so the pen stays an honest description.

The danger of blending by hand is a slightly different rounding from the toolkit's. So the direct path must reproduce `QPainter` output exactly, for both `Format_RGB32` and `Format_ARGB32_Premultiplied` targets. Whether a given image qualifies needs a check at construction, and only when we created the painter ourselves. Images being painted elsewhere keep the old path.

For text, the fix is to set `layout.font` on the painter in both `DrawText` and `DrawTextAt`, just before setting the pen.

The tests should pin down three things. First, for several dash patterns, I want the canvas to touch exactly the pixels covered by the walked runs and nothing else. The patterns should include a single odd-length entry such as {5}, plus {1, 1}, {1, 3} and a four-entry pattern. I'll sweep widths from 1 to 13 and heights from 1 to 11, with pen widths 1 and 2. Black at alpha 128 over white should give a near-127 grey on every expected pixel, which catches double blending at corners. Every other pixel must stay white. Second, I'll draw the same scene onto our surface and onto a plain copy of it through `MakePainterCanvas` on a separate `QPainter`, then compare the images for exact equality. The scene has a clipped dashed frame inside Save/Restore and a second, unclipped dashed frame with a 2-pixel pen. The colours should cover edge alphas: 1, 77, 200 and fully opaque 255. The backgrounds should be an opaque colour for RGB32 and a translucent one for premultiplied, so both blend formulas are exercised. Third, for text I'll count ink rows for "Hg" at 10 and 40 pixels and require the larger to exceed three times the smaller. That fails if the font size is ignored, without depending on exact glyph shapes.

Alongside this, the nine-part image drawing stops forcing smooth pixmap sampling. Its edges are uniform along the stretch, and crisp seams are cheaper. The margin handling there is also covered by an updated layout test.